Several dialog test fixtures each repeat the same code that installs a message-box hook in SetUp, records every message text and style, answers Ok, and restores the previous hook in TearDown. This duplication should be shared, so each test states only what it checks and a fix to the recording behaviour happens in one place.

Right now TriggerDlgTest, like ChannelNameDlgTest, overrides SetUp to call SetMessageBoxHook with a lambda. The lambda pushes the message text into messages_ and the style into styles_, then returns MessageBoxAnswer::Ok. TearDown puts back previousHook_. This is the same boilerplate in each dialog fixture. I am already pulling the duplicated OK/Cancel button rows in the dialogs into one shared helper, so the test side should get the same treatment.

I'll give these tests a shared recorder in consoletest, RecordedBoxes, which takes over the hook work. The fixtures then hold one member, boxes_, instead of SetUp and TearDown. I keep messages_ and styles_ as reference members bound to boxes_.messages and boxes_.styles so no test body needs editing. Declaration order matters here: boxes_ must be declared before those references so they bind to a constructed object. It also comes after dlg_, so the previous hook is already restored by the time the dialog is destroyed. The recorder must restore the previous hook on destruction, just as TearDown did. The existing assertions on message text and style should keep passing without change.